WAV files written by recorders that stream to disk often carry an unfinished data chunk size: zero, or larger than the file really holds. Such files fail to open today. They should open and play every whole frame that is actually present, since the audio itself is fine.

Right now CWave::parse asks the RIFF reader for the "data" chunk. findChunk rejects any chunk whose declared size exceeds m_length - m_position, so a data chunk claiming 5 bytes over 4 present, or 0xFFFFFFFF, makes the whole open fail. That strictness is still right for chunks we skip, because a runaway "LIST" size would make endChunk jump past the end. So I don't want to loosen findChunk everywhere. I'll add an optional out-flag, cut. When the caller passes it and the oversized chunk is the one being looked for, findChunk clamps the size to the remaining bytes and reports that it did. Other callers keep failing.

Once the size is clamped it can end mid-frame. parse therefore trims it down to a multiple of channels times bytes per sample, so playback never reads a partial frame. I'm not sure an unfinished size of 0 goes through this path; that still needs a look. The two broken-file test cases that expect overstated data sizes to fail no longer hold and have to go. A new test should pin down three things. An overstated size of 5 over 4 bytes opens. A 0xFFFFFFFF size over 8 bytes opens. A 10-byte tail drops its partial frame. For each, getDataSize and the read bytes must match the whole frames.